When the database server is killed or its machine drops off while a backup, restore or forced restore is running, the library reports the job as an ordinary service error or as a damaged backup file. That is misleading: the file may be fine, and nobody knows what the server finished. A forced restore also tries to clean up its trial database afterwards, which only means another wait on a server that is gone. The job should end with a result of its own that says the connection broke off, and the dead server should be asked nothing more.

Today the result of a job is built from what the call recorder keeps: the first failing code goes into m_code, and the classification checks, in order, stopped-answering, unreachable, ended-early or a damaged-file code, a backup that could not be opened, and then the generic failure. A connection that was fine at the attach and broke later matches neither the stopped-answering nor the unreachable check, so it falls through to whatever m_code says. Because the client library may put a network error before its cause, status[1] is not reliable for spotting it. A killed server's read error can also end a restore early, so it may come out as a damaged file, which sends the user to look at a backup that has nothing wrong with it.

I want a separate outcome, a connection-lost result, numbered after the damaged-file one in the public enum. To detect it, I walk the whole status vector rather than trust the first code. A small function in the style of the existing unreachableStatus and damagedFileCode helpers does that. It steps through the arguments, reading a code after each isc_arg_gds, skipping two slots for isc_arg_cstring (length and pointer), and one for any other kind. It returns true on isc_network_error, isc_net_read_err, isc_net_write_err or isc_lost_db_connection. The recorder keeps a sticky m_lost flag that is set whenever any recorded status shows this, so a later, calmer status does not clear it, and m_code still holds the first code for the message.

Order matters in the classification. An attach that never reached the server, or a call that hit its deadline, should keep its existing meaning, so I test m_lost only after the stopped-answering and unreachable checks. It still has to come before ended-early and the damaged-file codes, because a broken connection in the middle of reading is exactly what makes a restore look truncated.

The forced restore needs two follow-ups. After a failure it drops the trial database unless the server stopped answering or was unreachable, because asking again would mean a second wait. A lost connection belongs to the same group, so the drop is skipped there too, and the next restore of the target replaces what was left. The pre-check, otherAttachments, also blurs things: a server that took the attach or the count query and then went silent comes back as -3 and gets reported as unreachable. I add -4 for the hung case, using db.hung(), and map it to the stopped-answering result, so that the two timeouts stay distinct from the start of the job.

Outside this file, the application side that turns library codes into its result needs a connectionLost field so the UI can say what happened. The header comment should explain that what the server did before the break is unknown. Anything else that switches on the result codes probably needs a look so the new value is not treated as a generic error.

The test should run against a private server, start each of the three jobs, and wait until the file the server is writing (the backup file, the restored database, or the trial database for the forced case) has a nonzero size. Then it kills the server with SIGKILL and asserts the code is exactly the connection-lost one. It also asserts that the kill really happened, so a job that finished too quickly does not pass by accident.